Several layout values use a made-up number to mean "no value". The legend's right limit uses 0 for "none". The reach of the placed texts starts at 1e9/-1e9 when there are no texts. A jump's gap is -1 until it is routed. A real value could be taken for the sentinel, and a sentinel could leak into later arithmetic. For example, an empty word list would give a reach of 1e9, which then feeds the margin and right-edge maths. The absent case should be explicit everywhere, with no behaviour change when a real value is present.

Today PlaceLegend takes a double rightLimit and treats anything above 0 as "keep the circle kinds left of this". The same test also decides whether the song facts get two text lines or one, because only the at-scale sheet passes a limit. Callers that want no limit pass 0: PlaceLegendOnPage, and the trial placement in PlanSheets. A limit of exactly 0, or a negative picture coordinate, would silently count as "none". More to the point, the meaning of 0 is hidden in a comment that says "when it is above 0".

I am making rightLimit a std::optional<double>. The kindsEnd clamp uses *rightLimit against target.right only when a value is present. The facts height picks two lines whenever a limit is given. The comment should state the real meaning: a given limit means a sheet at scale, whose legend keeps to a column. Both no-limit callers pass std::nullopt, and the header declaration changes to match. PlanAtScale still passes lastCircle, which now converts to an engaged optional. That is a behaviour change only if lastCircle could be 0 or less, and I'd rather it be honest there.

The same cleanup covers the neighbouring sentinels. WordsReach returns an optional pair and is empty when no text was placed. PlanAtScale then uses the outermost circle alone for the kept margin, and leaves the text term out of the right edge. ScoreJump::gap becomes std::optional<int>. RouteJumps resets it instead of writing -1. JumpLines skips jumps with no gap, keeps the existing bounds check against stringX, and names the index once as a size_t. An optional was a better choice here than a separate bool flag, because a flag could drift out of step with the value. It also beats keeping the sentinels with named constants, which would still let the sentinel be used in arithmetic.

Tests should cover these points:
- a page legend placed with nullopt spans to target.right and gives the facts one line;
- an at-scale legend with a limit stops at that limit and gives the facts two lines;
- WordsReach on empty words returns nothing;
- PlanAtScale with no words keeps the margin from the circles alone;
- an unrouted jump draws no line, while a routed jump at gap 0 still draws.